When a survey has no samples, its altitude bounds are still the sentinels (max -1000000, min 999999). The elevation chart treats them as real data. It computes a tiny vertical scale from the huge inverted span and draws grid labels such as "-29999.99" metres or "-98425.16" feet. An empty survey should show no altitude scale and no grid labels at all.

Today the scale computation takes the size of the gap between max and min whenever they differ. It already keeps the y scale when max equals min, and it handles a span wider than 32 bits, as in the INT32_MAX/INT32_MIN row. For the empty-survey sentinels it gets 100.0 / 1999999. The grid labels then come out of those sentinels, giving large negative values in both metres and feet. The root cause is that max below min is read as a valid range and not as "no altitude data". I plan to treat max < min as having no altitude range. The y scale becomes 0 and every grid label becomes an empty string. I could instead special-case the exact sentinel values, but checking the ordering is more general and cheaper.

The x step for 4 samples stays 37.5, since only the vertical side changes. The max == min case should keep its existing behaviour, and INT32_MAX over INT32_MIN is max > min, so it still scales. The tests should pin down a y scale of 0 and empty top, middle and bottom labels for the sentinels in both unit systems. Whatever draws the grid probably needs a look so that it does not divide by a zero scale.